Profile saving and loading can lose or hide work. When writing the profile fails, the edits are still held in memory, yet Exit and Open Policy no longer ask to save them, so they are quietly dropped. A save also replaces the file even when another editor or program has changed it since it was loaded. Load and save errors never say which file failed or why, and a profile silently read from its backup looks like a normal load. Unsaved edits should always be asked about, an overwrite should need the user's consent, and messages should name the file and the reason.

Today the logic decides whether anything is unsaved from AnyPaneModified. That works until a save starts. WriteAfterPaneSaves has each pane store its values into the profile objects, and the panes then clear their own flags. If SaveProfile then fails, the logic shows kErrorWritingProfile and calls SetModified, but the panes are clean. Exit and Open Policy see nothing modified and go ahead without asking. The edits survive only in objects that are about to be thrown away. The error itself is a bare message with no file name and no reason.

I could try to raise the pane flags again after a failed write, but the panes have already moved their values out, and that would mix two ideas: "a pane differs from its controls" and "the file differs from memory." I prefer a separate unwritten state in the logic. It is set once the panes have stored their values, cleared by a successful write or a fresh LoadProfile, and reported through HasUnsavedEdits. SetModified, the Exit prompt and the Open Policy prompt should all go through that instead of AnyPaneModified.

For edits made by someone else, the document's Save gets a guard. The session first saves with the guard, and if the file changed since it was loaded, the save returns kSaveChanged. The logic then asks with kProfileChanged and Yes/No buttons. No leaves the file alone and keeps the edits pending. Yes saves once more with m_session.Save(true), which skips the check. Failing with a plain error would be simpler, but then the user has no way to overwrite on purpose. On load, Open fills in a report, so ReportLoad can name the failed file and its reason, or warn with OpenedBackupText when the backup was read.

In this test file, the fake Backend has to follow the new Open and Save signatures. Open copies a configurable report into the caller's report. Save needs a result per call so one test can return kSaveChanged and then 0. I'll add a deque of results that is consumed first and falls back to saveResult when empty. Save also records in guarded whether guard.expected was set, and it sets guard.reason to "why" on failure and to empty on success. That lets the tests check the detail text exactly and see that the retry really ran without the check.

The tests should pin down several things. After a failed write, the message detail is "File: /profiles/a.dat\nReason: why". AnyPaneModified is false while HasUnsavedEdits is true. SetModified(0) still leaves Save Policy enabled. Open Policy and Exit both ask kSaveChanges, and Exit still ends the view when the answer is No. A later successful save clears the unsaved state.

For the changed-file case, answering No should write nothing and leave guarded as just {true}, with the edits still pending and GetModified still 1. Answering Yes should give the sequence {true, true, false}: the guarded first save, the guarded save in the second call, then the unguarded retry. On load, a failure should show kErrorReadingProfile with the file and the report's reason. A load read from the backup should show a warning naming both paths, with the reason as the detail, and GetLoadResult should stay 0.